The command-line tool's help text names FAT12, FAT16, FAT32 and NTFS only, even though exFAT volumes are now scanned too. The help should mention exFAT. Listings of exFAT volumes should show their dates with full file times, not as FAT dates.

This command-line file has its own DateStyleOf. It returns Ntfs when the NTFS scanner is active, and otherwise Fat32 or Fat depending on KeepsAccessDate. It knows nothing about exFAT, so an exFAT scan would fall through to the FAT styles. Those styles read the stamp's low and high words as DOS dates, and the accessed column could show dashes, depending on KeepsAccessDate. The GUI view has the same duplicate. Rather than add an exFAT branch in both places, I'm moving DateStyleOf into the shared date-formatting code next to FormatDate. There it can return ExFat through AppState::ExFatActive, and both callers use the one definition.

So I'm deleting the local definition here. The file has to see the shared declaration, probably through a header it already includes, and that still needs a check. The other change is the app description string, which gains "exFAT". A test should pin that an exFAT scan prints date and time for the accessed column, not dashes.